When a language other than Russian is selected, the LCD configuration loader still reports a damaged file in fixed Russian. That error text should go through the language file like the program's other messages, so non-Russian users can read it.

Today TLCDFile::LoadFromBytes sets the error from the constant LCDErrorDamaged through QString::fromUtf16 when parsing fails or the reader runs out of data. It never consults the language file, so the message stays Russian whatever language is active. The SBN and SBD loaders are getting the same treatment, and they use a small pair of translation key plus Russian text that Translate resolves in the "Messages" section. I'll follow that pattern here with the key "LCDDamaged".

LCDErrorDamaged is probably still referenced elsewhere, for example in tests or callers that compare against the Russian text, so I keep it exported and point it at the same literal. That way both places share one string and cannot drift apart. The translation lookup never fails. With no language selected it should return the built-in text unchanged, and a test with no language selected should confirm that a damaged file still yields exactly LCDErrorDamaged. The file also needs the wTrans.h include.